random(min, range) with a small span such as random(0, 2) seems never to produce some of the in-range values; 1 should come up within a few dozen calls. Scripts rely on small-range random for coin-flip choices, so the result must be spread across the whole span.

Existing checks pin only part of random's contract. random(7, 0) returns 7, random(1) returns 0, and random(0, 1e6) stays at or below 32767. random(10, 5) minus 10 and random(0, -3) land as integers in 0..4. None of this asks whether every value in a narrow span can actually occur, so a reduction that always lands on one end of a two-value range would pass. I'll look at how the native turns the raw generator output into the offset. The likely cause is a modulo or scaling step that collapses small ranges, but I'll confirm before changing it, and keep the existing clamping and the behaviour for zero and negative ranges.

The test loops 60 times and expects random(0, 2) to return 1 at least once. That bound makes a false failure very unlikely while still catching a value that never appears. The player-natives tests are being widened at the same time. sweep(togglePlayerMuted, isPlayerMuted, 5, 256, 2) should read back 1,0,1, so 2 has to count as muted, just as 5 does and 256 does not. I'll check that the toggle's argument conversion does this.